The test for a very long serial-port name asks for the Windows style so that the popup opens only as wide as the closed box. Today it creates a style object that is never freed, and the style probably does not reach the popup at all. The test should really run under Windows style, and the previous style should come back afterwards so later tests are unaffected.

Right now the test calls pList->setStyle with a fresh QStyleFactory::create("Windows"). setStyle on a widget does not take ownership, so that style object leaks. I also suspect the popup container and its view do not inherit a style set on the combo box itself. If so, the popup keeps the application style, Fusion widens it on its own, and the assertion about the popup width does not test what the comment says. Switching the whole application with QApplication::setStyle does reach the popup, and Qt then owns the style it creates from the name.

An application-wide switch has to be undone, or every later test runs under Windows. QCOMPARE returns from the slot early on failure, so a restore call at the end of the function would be skipped. A small local object that remembers QApplication::style()->name() and sets it back in its destructor covers both early returns and normal exit. Once nothing uses QStyleFactory, the include can drop to QStyle. The test still has to show the popup and check the item count and the text of the long entry.